Closing a form document currently requires passing a PDF engine, even though closing never needs one. Every caller, from tests and benchmarks to the CLI destructor and the fuzzer, has to write `TamXPdf::DefaultEngine()` just to release a document. Closing should take only the document, so the close call is simpler and no longer tied to the engine.

Today `CloseFormFile` takes the document and a PDF engine. Every call site passes `TamXPdf::DefaultEngine()`. In this interop test that happens after saving the encrypted archive, after reopening it, and inside the loop of `SavedArchivesPassUnzipTest`. Opening does need the engine: `OpenFormFile` keeps its engine argument everywhere, and so does `UpdateFormSchema`. Closing probably only tears down the document's state and work files. One test expects the work files to be gone after the close. The engine argument seems to be leftover coupling. I want to check that the close implementation never actually uses it before I drop it, rather than keep a defaulted parameter that would hide the question.

Removing the parameter breaks every caller, so all of them move together. That covers these tests, the form-file, JS, Ruby, schema, hostile-form and killed-save tests, the benchmark, the fuzzer, the form-building tool's main and `CliForm`'s destructor. Behaviour shouldn't change. The existing assertions, such as unzip tests passing, reopening after a close and work files being deleted on close, already pin that down. No new test is needed beyond everything still compiling and passing.